Notices the core composes, like the calculation history's "set aside" notice, glue a reason, the set-aside file's name and the new file's place onto the marked text. That leaves lines such as "理由: …" untranslatable, with the values fixed in place. The wanted outcome is that these notices get translated whole, with a translation able to place each value where its language needs it, while still reading the same untranslated.

Right now translatedLines takes a context and the raw text. It looks up each line of the text on its own, so an unmarked line the core appended, such as a path, doesn't spoil the marked one. The set-aside notice builds "\n理由: " plus the reason into its text, and that makes the line with the reason a fresh string no catalogue can match. Now that Notice carries a template in text and its values in args, with shownText() filling them in, the kit has to look up each template line first and fill in the arguments only after that. Otherwise the lookup would see the filled line and miss. So I'm replacing translatedLines with translatedText(const Notice&). When there's no context it returns shownText(). With a context it looks up the lines of the unfilled text and then applies withArgs to the joined result. withArgs does a single pass, so a "%1" that comes in inside an argument stays literal.

showNotices calls the new function. frmView::openFolder probably has to route through showNotices as well, since printing failure.text directly would show the raw "%1". The tests should read shownText() and check that kSetAside comes out with the reason, the set-aside name and the new place filled in, each on its own line.